There is currently no way to see which work areas are open across the program. When a debugging aid or status display needs to show the familiar xBase-style overview (each area's alias, file, record position, BOF/EOF, active index orders and relations), nothing can list them, because areas are private to each Session. A read-only walk over every open area in every live session is wanted, with the current area marked. Separately, creating a table through a Session cannot choose the table's durability, so throwaway working tables cannot opt into cheaper durability the way direct table creation presumably can.

Right now Session has a defaulted constructor and a destructor that only calls closeAll. Nothing outside a Session knows it exists, so a status dump has no starting point. Session::create also forwards only the path and fields to Table::create, so the durability choice that Table::create is gaining never reaches callers who create through a session. The benchmark's scratch table T_FRAGE.DBF, which is indexed and then discarded, is the obvious place that wants it.

To find every session I'll keep an intrusive doubly linked list: file-scope g_oldestSession and g_newestSession, plus m_older and m_newer on each Session. The constructor appends at the newest end. The destructor runs closeAll first, then unlinks in O(1) by patching either the neighbour or the head/tail pointer. That beats a global vector because it needs no allocation and no search on destruction, and it keeps creation order, which gives stable slot numbers counting from the oldest session. The list isn't guarded, so I'm assuming sessions are created and destroyed on one thread; that needs a look. A copied or moved Session would corrupt the links, so I need to confirm Session is non-copyable and non-movable.

The enumerator fills a flat AreaListing per area and passes it to a plain function pointer with a void* context, so C-style diagnostic code can consume it without templates, and it returns the total count. Only the newest session's m_current is flagged current, so there is a single active area overall. Orders skip tags whose key expression is empty and stop at kMaxOrders. Relations skip entries without a child and stop at kMaxRelations. The header must declare AreaListing, the link members, and friend access to m_areas, m_current and the WorkArea internals. Session::create gains a Table::Durability parameter, which probably wants a default so existing callers still compile.

Tests should check that slots count across two sessions oldest-first, that only the newest session's current area is flagged, and that destroying a middle session leaves the list walkable. They should also cover skipping an empty-key tag and a childless relation, hitting the caps, and that a durability passed to Session::create reaches the table.